When a terminal emulator is launched with Claude Code as its command (for example xterm -e claude), the scanner treats the terminal process itself as a Claude Code session. The real session runs in the terminal's child process, and the terminal should be reported as that session's terminal, not as a session of its own.

Right now isClaudeCode first checks three signals: an executable path containing "/claude/versions/", an executable name of "claude", or a first argument whose path tail is "claude". There are probably more argument-based checks after these, such as the node-plus-cli.js form. A terminal started as "kitty claude" or "xterm -e node …/claude-code/cli.js" carries the command in its own arguments, so it matches even though the CLI runs in its child. I want isClaudeCode to return false for any process whose executable path or executable name is a known terminal emulator, checked before the other rules. The terminalEmulators list already exists, so I will move the lookup into a small helper that isTerminalExecutable also uses, instead of keeping a second copy of the loop.

For the unit cases I will pin down xterm with the node/cli.js arguments, kitty with "claude", and gnome-terminal-server with an absolute claude path, all expected false. The scanner test should build an xterm parent and a node child. It should yield exactly one session, bound to the child's pid, with the xterm pid as terminalPID.